Undo and redo lose layers. Each undo step keeps the record of the active layer only, so a change to a sound with several layers cannot be fully undone. Undoing a layer deletion does not bring the layer back, and the other layers' saved steps stop lining up with the sound's steps. A layer moved between windows can also have its history shifted by the wrong window. I want every undo step to hold every layer the sound had at that moment, and I want each layer's history to stay aligned with the window that last wrote it.

Today `snapshot` works out the active layer with `activeLayerOf(d)` and passes that one id to `shiftUp` or `dropRedoBranch`. Both move the slot's own files (`SoundParts`) and the `LayerParts` files of that single layer from step p to step p+1, or fold the redo branch down. After that it calls `writeLayerFiles` for that same layer alone. Every other layer listed on the sound is neither written nor renumbered. Step k of those layers is whatever they had when they were last active, and the history says nothing about them at all.

That explains what I see. Restoring a step can only reapply the active layer's record. A layer deleted after the step has no record at that step number. A layer edited while another was active then gets stale data. The old comment already said the layer files must move with the slot's files so that step k means the same state. It only held for one layer, and it broke as soon as the active layer changed between changes.

I want every change to write the active layer (0 is the background) plus every layer in `d.LayerIds` up to `LayerCount` that is in range and still marked in `LyInUse`. A small bitmask per layer id fits, since the loops only cover ids below `LayerTableSize - 1`. The harder part is which files to renumber. If I renumbered only the layers written this time, a deleted layer's older steps would stop moving and drift out of line with the sound. Undoing the delete would then restore the wrong state. So each `SoundDoc` keeps `UndoLayerFiles`, the layers whose files follow its steps. On a change I shift or drop for the union of that set and the layers being written. A layer that is no longer listed or active keeps moving with the slot, and that is where a deleted layer comes back from.

The layer files are keyed by layer id, not by slot, so two windows could both think they own a layer's history. That happens after a layer is dropped into another window, or after ids are handed out again. If both shifted the same files, each would corrupt the other. After writing, I clear the written bits from every other slot and set them on this one, so a layer's files follow whichever slot wrote them last. I could have keyed layer files per slot or always shifted every layer id. The first changes the storage layout everywhere. The second would renumber another window's history behind its back.

The restore side has to change as well. It needs to read every stored layer record for the step, take the layer list from the active layer's record first and from any other record otherwise, and give layers back to the slot, taking them out of other slots that list them. Closing a window should release its layers through the pool helpers rather than by clearing ids by hand. The pool also needs to remember where a dropped layer came from.

A test should cover three things. First, make changes on two layers alternately, then undo repeatedly, and check that both layers' data matches each step. Second, delete a layer, make further changes, undo back past the delete, and confirm the layer returns with its data. Third, move a layer to a second window and check that changes in the first window no longer renumber its files.